The report window treats the clipboard and the printer carelessly. When it empties the clipboard, it also wipes text the user copied in another program. When there is no default printer, or a job cannot go out, printing is skipped without any word to the user. Both should change: only the program's own clipboard contents should be cleared, and a failed print should produce a warning. The scripted test desktop also needs to cover these paths, so tests can run them without a real printer or a real second program.

Right now ScriptedDesktop registers itself with setDesktop in its constructor and clears that in its destructor. It scripts message answers and random numbers, and that is all it does. The report window is going to ask desktop().ownsClipboard before it clears either clipboard mode. It will also ask printSystem() for the default printer name and for a printer to open. The scripted desktop has to answer all of those questions. It becomes the print system through setPrintSystem, keeps whatever was installed before, and puts that back in the destructor, whereas setDesktop is simply cleared to nullptr.

Ownership is the harder part. The offscreen platform has no concept of who owns the clipboard. So I mark foreign content with a private MIME format. A test helper copies text "as another program" with that mark. ownsClipboard reports ownership when there is no data, or when the data lacks the mark. That matches a real desktop, where the program's own last copy counts as its own.

For printing, I don't want to fake a QPrinter. The scripted desktop hands back a real QPrinter set to PDF output, writing to a path the test chooses. A test can then check that the file exists. A missing or empty printer name, or a name that differs from the scripted one, makes openPrinter return nullptr. That is how a test reaches the "could not be sent" warning. An empty default name covers the "no default printer" warning. LoudDesktop has to fail on any unscripted print job.

Tests should pin down several cases. Another program's text survives opening and using the report, while the program's own copy is cleared. With no printer, exactly one warning appears. With a scripted printer, a PDF is written and no message is shown. An unknown printer name produces a warning.